When `--check` finds many problems, every finding is written to standard error one by one, with no upper limit. A large document can flood the terminal this way. The findings have to be gathered in a buffer that memory use cannot outgrow, then written out together. Only the first 1000 are printed, followed by one line that counts the rest. Each line must keep the same length limit that single messages already have.

Today `printMessage` does three things in one call: it formats the text with `formatCut`, cuts it to `kMaxMessageUnits` if it is too long, and writes it to the stream. When it cuts, the longest string arguments give way first, and a trailing line end is kept. The check report wants to put many lines in a buffer and write them out a chunk at a time. With only `printMessage`, it would have to write each line separately or copy the cutting rules. So I split the formatting and cutting into `formatMessage`, which returns the cut text, and make `printMessage` a thin wrapper around it. Written output stays identical, and the returned count is still `text.size()`.

The declaration, with `<string>` included, goes into the header. The caller in the command-line code still needs a look: it formats each of the first 1000 findings, flushes the buffer when it is full, and adds the "N more warning(s) not shown" line. Tests should cover exactly 1000 findings with no count line, 1001 findings with the singular form, and 1005 findings with the plural form.